The Linux platform headers all sit in one flat `platform/linux` directory. That mixes accessibility, desktop integration, file watching, process tracking, workspace scanning, main-loop logging and settings code together. The directory should be split into subdirectories by concern so the code is easier to find and to own, and every include should resolve against the new layout.

Today this file includes `AutostartLoginItem.h`, `InotifyFileWatcher.h`, `LinuxAccessibility.h`, `PackageManagedUpdater.h` and `XdgDesktop.h` straight from `platform/linux/`. With the headers grouped by area, those paths break. The new homes are `accessibility/LinuxAccessibility.h`, `desktop/XdgDesktop.h` and `files/InotifyFileWatcher.h`, with both `AutostartLoginItem.h` and `PackageManagedUpdater.h` going under `settings/`. I write the full subdirectory path in each include rather than adding every subdirectory to the include search path. That keeps each header's location obvious and avoids name clashes. I also re-sort the block alphabetically, since the order changes once the subdirectory names come first.

The same path updates are needed in every other source and test that includes these headers. Other files also cover `loop/DebugLog.h`, `processes/` for `ProcOpenFiles.h` and `PidfdProcessExits.h`, and `workspace/` for the scanners and notifications. The build files that list sources probably need their paths updated too. No behaviour should change, so the real test is that everything compiles and the existing tests still pass.